The „Проба“ trial should treat finding the lesson program as part of starting it. A missing program should simply count as "cannot start". Tests that replace the starter should need only the arguments and folder, not a located program path.

Today `ProgramStarter` takes the program path, the arguments and the folder. The default, in `programStarter()` and again in `setProgramStarter`, is a duplicated lambda around `QProcess::startDetached`. So whoever calls the starter probably has to find the lesson program first with `lessonProgram()`, which looks beside this program and then on PATH. That couples the trial path, and likely its tests, to where the program happens to be installed. I'm narrowing the type to arguments and folder. A single `startLessonProgram` does the lookup, returns false when `lessonProgram()` is empty, and otherwise starts detached. Both the static default and the reset in `setProgramStarter` point to it.

The caller of the starter still needs a look, so that it drops its own lookup and any separate "not found" branch. Tests must pass two-argument starters. A test should pin the arguments and folder passed for a trial, and should check that a false return is handled. I'm also recording each row's label and first words in `m_taskNames` when building the task page, alongside the shorter "↺" recommended button.